When a test of the editor simulator fails, whatever the program wrote to standard error and the test never read is thrown away. That output often holds the device process's own lines, which explain the failure. Failed tests should print it, and passing tests should stay quiet.

The fixture starts the program as a QProcess with a port and a work folder, each inside the fixture's private temporary folders. It has no hook that runs after a test. When a test fails, the program's unread standard error, which probably includes the device process's lines, is lost with the fixture. A developer then sees only an assertion message. I want a TearDown override. It first makes sure the program is stopped: if its state is not NotRunning, it kills it and waits up to 10000 ms. Then, only when HasFailure() is true, it writes everything left in readAllStandardError to std::cerr under a heading, so passing tests print nothing.

Stopping the program first matters for two reasons. It keeps the process from outliving the fixture while its temporary folders are removed, and it lets the remaining output be drained. Reading only what the test left behind is enough, since anything the test consumed was already checked. This needs the iostream header. There is nothing new to test. A test could be made to fail on purpose to confirm the output appears, but that check belongs in a manual run.